A paired commit stores the names of its files in a record so that an interrupted commit can be finished or rolled back the next time the data is opened. If the writer was given relative names and was killed partway through, a later open that runs from a different working folder cannot find those files. The record's own name check can then reject the record, and the pair stays half-written. Recovery should work from any working folder, whatever form of name the original writer was given.

At present commitBoth fills the record with file->target(), file->tempPath() and the backup path exactly as they were passed in. When a caller works inside the data folder and commits "d.bin" and "d.bin.type", the record holds bare relative names. A recovery that opens the same data from another folder resolves those names against its own working directory. There is a second problem too: plausible compares commitRecordName(r.first.target) with the record's name as a plain string. A record written with a relative target therefore does not match the name the recovering process uses, even when both point at the same file.

I'll add a small absolutePath helper. It goes through std::filesystem::u8path so non-ASCII UTF-8 names survive, calls absolute with an error_code and then lexically_normal, and converts the u8string back to std::string. If absolute fails, it falls back to the name it was given instead of throwing. Targets, temps and the backup are normalised this way when the record is written. In plausible, both sides of the name comparison are normalised, so an equivalent spelling such as "./x" or "a/../x" still matches. Resolving symlinks with canonical would fail for files that do not exist yet and would add I/O, so a lexical absolute path is the better fit. isReplacementTempOf still compares temps with targets as stored. Both now come out of the same normalisation, but that should be checked.

The pair-commit kill test should chdir into the data folder, commit using relative names, get SIGKILLed at each step, and then be recovered by the parent from its own working directory.